Host commands that take a picture name pass it straight on. A name containing a folder part, such as "sub/Up" or "..\Up", reaches files outside the pictures folder, and a missing picture fails with a bare file error. Picture names should stay inside the pictures folder. A bad or unknown name should fail as a clear command-line error that names the picture and the pictures folder.

Today `OpenPicture` hands `context.workspace.PicturePath(name)` straight to `documents().Open`. Whatever `name` holds goes into the path, and any failure comes back as the documents collection's own error. `Documents` now takes its folder and offers `Resolve`, which returns the file `Open` would read or nullopt. It also finds a file whose extension differs only in case. So I plan to call `Resolve` first and `Open` the file it returns, not catch the error 53 from `Open`. That keeps the missing-file case a plain `CommandLineError`.

Before resolving, I reject any name holding '/', '\\' or a NUL. The NUL needs a three-character `string_view`, because a C string would stop at it. The check turns what would otherwise be `Resolve`'s error 52 into a message for the command line. Both messages quote the picture name and the folder as shown by `FixPathText`, which needs host/options.h. Tests should check, for a name with a folder part and for an unknown name, that the error text names the picture and the folder. They should also check that "Up" opens "Up.GRF".